The labels for the record fields ("Product Name", "URL", "Commision %" and so on) are spelled out separately in the store code, the main window's control table and the end-to-end layout test, so they can drift apart. Give the form one source for its captions and layout, and keep the records format code to reading and writing records.

The records-format file has two helpers that sit outside its core job. `field_label` keeps its own table of eight captions and returns "?" for an index at or past `kFieldCount`. Those same strings are repeated in the window's control table, and all but "Notes" again in the layout test. `split_line` cuts a line at each `kFieldSeparator`, moving left to right without overlap. An empty line gives no parts. It is public mostly so the unit test can reach it. I plan to drop `field_label` here. The captions will then come only from the shared form layout, which the window and the e2e test both read. Any remaining callers of `field_label` still need checking, and its declaration has to go from the header.

I'll move the splitting into `record_from_line` rather than keep a second public entry point. The test then runs the same cases through `record_from_line` and compares against a `Record` whose first fields hold the expected parts and whose other fields are empty. That covers the empty line and odd runs of separator characters, such as "~~~" giving "" and "~". A line with more pieces than `kFieldCount` probably needs a decision on what happens to the extra pieces.